The backup step of apply cannot be tested on its own. It is buried inside the batch runner and reports through a reference it fills in. It also has a flaw. If saving a backup fails because a file of that name appeared in the meantime, and that file already holds exactly the image being kept, the run reports an error even though the backup is in place. I want the backup logic reachable from tests, returning where the image was kept or why it could not be. A matching file that turns up at the last moment should count as the backup.

Today KeepPrevious sits in the anonymous namespace. It walks the candidate names from BackupCandidate, 1 through kBackupNameTries. A name whose file already holds the same bytes is taken as the earlier run's backup. A name with other bytes is skipped. Otherwise SaveCheckedBackup writes a new file there. It reports through an out-parameter, keptAt, plus an optional error string. RunOne's keepPrevious lambda forwards to it. Because it is file-local and talks through a reference, a test cannot call it directly and check which name it chose against a real folder.

The bug is in how it handles a failed save. It returns the error when the path is not in the way, and also when FileHolds(path, image) is true. That second half is backwards. If someone else created the file between our check and our save, and that file holds the very image we wanted to keep, the backup exists. Nothing a keyboard held is lost, yet the keyboard is reported as failed. The outcome should be: a matching file counts as success at that path, a foreign file means try the next name, and only a failure with nothing in the way is a real save error.

I will make it a public function, KeepPreviousImage. It returns a small KeptImage value carrying the path and an error string, with an empty error meaning success. This lets callers and tests read one result instead of pairing an optional with an out-parameter. I considered keeping the optional-plus-reference shape and only exposing it, but a returned value is simpler to assert on. The lambda in RunOne adapts it back to the std::optional<std::string> that plan.keepPrevious expects. It assigns kept.path to keptAt, which on an error is now the empty path. The message for running out of names stays as it is: the first candidate plus the count of further names. The declaration of KeptImage and KeepPreviousImage has to go into the header the batch code exposes, probably ApplyBatch.h, inside the same namespace.

Edge cases to keep in mind are these. An empty folder uses the first name. A file with identical bytes is reused rather than duplicated. A file that differs, even by being one byte longer, must not be overwritten, so FileHolds has to compare length as well as content. Several taken names push the image further along. A matching file under a later name is found rather than written again.

The test should build a temporary folder per case and seed it with files. It calls KeepPreviousImage with a planned name and checks three things: the error is empty, the returned path names the expected candidate with identical bytes, and the exact set of files left in the folder. That last check shows nothing was replaced and no extra copy was made. The race that this fixes is hard to provoke in a unit test, so I rely on reading that branch carefully.